Editing an EDID 1.3 color point or range-limits descriptor and writing it back clobbers bytes the user never touched. An unused white point gets zeroed, and the range-limits tail (byte 10 and the padding) gets reset. Unchanged bytes should survive a round trip so edits stay minimal and faithful.

Today Edid13Block::SetColorPoint zeroes all four bytes of any white point whose index is 0, even when it was already unused and held other data. SetRangeLimits calls FillUnusedRangeLimits for every support other than secondary GTF, so bytes 10-17 are always rewritten. That destroys a byte 10 that GetRangeLimits reads as "no secondary formula" but is actually 1, and it also destroys non-standard padding. The cause is that the setters encode only from the record and never look at what the slot already holds. The Edid14Block setter has the same problem.

My fix is to read the stored state first. For white points, I clear the bytes only if set[0] is nonzero. For range limits, I call GetRangeLimits before writing and refill the tail only when the support actually changes, while secondary GTF and CVT still encode their parameters. I considered a raw byte comparison instead, but comparing the decoded support is the more natural choice given the getters. I will add header comments to both setters. Tests should cover three things. A rate edit must keep byte 10 and the odd padding. Switching the support to GTF and then to none must rewrite the tail to 00 0A 20… A white point that loses its index must be cleared.